An animated picture that asks for a limited number of passes, such as a GIF set to loop once, should play that many passes and then stop on its last frame. The viewer should not repeat it forever or stop on another frame, because the file's loop count says how the author wants it shown.

The existing test animationPlaysUntilAnotherPictureOpens covers an animation that keeps playing until another picture is loaded, and nothing covers an animation that ends by itself. The comment I want to keep beside the new test states the split of work: the decoder reads the frames, and the player counts the passes the file asks for and stops on the last frame. So the player behind viewer.animation probably needs to read the loop count from the decoder. It has to count finished passes, and when the count is reached it should stop with the final frame still in imageLabel rather than returning to the first frame. An infinite loop count must still mean playing forever. That part of the player still needs a look on my side.

The test builds a three-frame 1x1 GIF with ImageMagick's convert, using red, lime and blue frames, a short delay and "-loop 1", and loads it in a "RAW" viewer. It checks that the animation is playing at first, then uses QTRY_VERIFY to wait until playback stops. It then checks that the shown pixel is blue, which proves the player ended on the last frame and not the first.